The default x87 control word (0x037F) and the default MXCSR (0x1F80) are hard-coded as magic numbers in several places: the float guard, the checker, the tests, the fuzz caller environment and the C plugin. They should be defined once in the public header and used everywhere. Then every component, and plugin authors, agree on one published meaning of "default environment".

Right now this guard class holds its own kDefaultCsr = 0x1F80 and kDefaultX87Control = 0x037F, each with a comment explaining the bits. The checker and the float-guard tests each write both literals again, and the fuzz caller environment and the C plugin's runGuarded each write 0x1F80 again. Nothing ties these copies together, so a typo or a later edit could quietly let the guard and the checker disagree. The definition belongs in zpk.h, next to the entry-point contract it governs. Host and plugin authors read that header. I'll make it a C enum (DefaultMxcsr, DefaultX87Control) so the C plugin can use it too. A constexpr in a C++-only header would not work there.

In this file I keep the private kDefaultCsr and kDefaultX87Control names but bind them to the header values. That way the rest of the class is untouched, and the kCsrFlags and kCsrControls masks stay as they are. The long bit explanations move to the header comment; here I keep only the note that flags are the low six bits. This file needs zpk.h included, which it probably already has; I should check. The other sites need the include added. The tests' resetToDefault should use the same names, so the tests pin down that the guard restores exactly these published values.